When a headless run asks for SVG, PNG or chart pictures, the JSON report does not say which pictures were asked, which file each went to, or why one was not written. Scripts can only read the exit status. The report should list each requested picture with its outcome, so a failure can be traced to the right picture.

RunReport already carries what one headless calculation showed: the results in write order, log, messages, warnings, the optional exact solution, gamma and the chart inputs. It holds nothing about the pictures asked on the command line. A picture that fails, for example one skipped after a failed calculation, only shows up as exit status 1. I want a small PictureExport record with the picture kind ("svg", "png" or "chart"), the file, and an error string that stays empty when the file was written. The report gets a vector of these, filled once the pictures are written.

I use one error string rather than a separate success flag so the two can never disagree. ReportJson derives "written" from an empty error and gives null for error in that case. It adds an "export" array only when the vector is non-empty, so runs that ask for no pictures keep their current output. The key order in ReportToJson has to place "export" after "warnings". The code that writes the pictures still needs a look, so that it records every picture that was asked, including the ones it skips. A test should check that "written" and "error" stay consistent and that the "export" key is absent when no picture was requested.